Today a multipart reader that wants to stop early, because it has what it needs or has hit its own limit, can only do so by returning an error from its event callback. That makes the parse fail as if the body were malformed. Readers need to end the parse cleanly, so that `feed` reports errors only for malformed bodies and the reader keeps its own failure.

Right now `MultipartParser::Callback` returns a `Status`, and a failing callback aborts `feed` with that error. `UploadReceiver` relies on this: it returns `Error("stop")` on an oversize file or a write failure, and the caller has to check `take_failure()` inside the `feed` error branch to tell a real parse error from a fake one. I am replacing that with a callback that returns `Next::kContinue` or `Next::kStop`. A stop moves the parser into a new `kStopped` state and clears the buffer. Every later `feed` then returns success without emitting events. `finish()` still fails, because the closing boundary was never seen, and `done()` stays false.

Every callback has to change, including this fuzz harness's `on_event` lambda, which now returns `kContinue`. The upload caller checks `take_failure()` after each successful `feed`. A test should stop on the first `kData` partway through a body. It should then check that `stopped()` is true, that no events come from a later `feed`, and that `finish()` fails.